Several test files each hand-roll the same socket-binding code (create, bind, sometimes listen), with small variations. Some check failures and some don't. ScriptedPeer::Finish also reports a completion result that callers gain little from. The test support code should offer one shared, checked way to get a bound or listening local socket, and the peer's interface should be simpler.

Today ScriptedPeer's State creates its listener with socket() in a default member initializer. The constructor then sets SO_REUSEADDR, binds and listens itself. The TcpConnection test has its own anonymous Bound helper that binds but leaves listen to the caller. The scenario runner's Open builds a static listener inline and ignores the return values of bind and listen. That is three copies with different error handling. I'll declare one helper in the scripted_peer header. It binds address:port, listens with a caller-chosen backlog only for stream sockets, and returns INVALID_SOCKET on failure. The header then needs windows.h itself for SOCKET and SOCK_STREAM, and the source file can drop its own include.

Finish and RunRelay currently thread a "completed" flag through the serve loop. I'm dropping that and making Finish return void. Whether any caller still reads the bool needs a look. Whether the helper keeps SO_REUSEADDR also needs checking, since the peer set it before. A test should pin down that a refused bind yields INVALID_SOCKET, and that a datagram socket is bound but never listened on.